A CDIB can take on, or build, a packed DIB whose colour table or pixels run past the end of its memory block. Later copies, device-bitmap conversion and drawing then read beyond the block. Any DIB the object keeps should be checked against its block, and one that does not fit should be refused. Every operation that copies, converts or draws pixels should read only bytes the block holds.

Today each place works out the layout in its own way. CreateFromBitmap computes the stride, multiplies it by biHeight and checks the total against 0xFFFFFFFF by hand. CreateDeviceBitmap only checks that m_hDIB or m_pBMI is set, and StretchTo only checks m_pBMI. Nothing records how large the block really is. A header can ask for a colour table of up to 2^bits entries after biSize bytes, or for rows of stride × |biHeight|, and the block may be smaller than either. I'll put the computation in one static LayOut. It takes the pixel offset from the number of table entries placed, counts the table any reader may take (clamping biSize to between 40 and 124 bytes), ignores biSizeImage for BI_RGB and BI_BITFIELDS, and refuses sizes above 32 bits. A HeldLayout member turns m_pBits back into an entry count and checks the result against a new m_nBlockSize, where 0 means the size is unknown.

CreateFromBitmap, CreateDeviceBitmap and StretchTo switch to these helpers, and CreateFromBitmap's failure path must also reset m_nBlockSize. Attach and copying probably need the same checks and still need a look. A parameterized test should adopt blocks that are too short (for example, 16 table entries and 16 pixel bytes in 120 bytes) and check that Attach refuses them and leaves the object untouched. It should also check that whatever the object holds can still be copied, converted and drawn.